A clip context cannot yet report how many blobs its tags reference, or list their blob IDs, in a form that also lets the caller record the originating cluster on each tag as it goes. Callers need a count and an ID list, each in a plain variant and a variant that records the cluster. The ID list must respect a caller-supplied limit: past the limit, no list comes back but the full count still does. Without this, blob collocation and replication paths cannot learn which blobs a clip depends on.

Today a KQTag can hand back its blob children's md5 texts through getCAs, a fresh list or null when there are none. It has no cheap way to say how many blob elements it holds. The only whole-clip collector is KQClipDescriptor::collectBlobIDs, a static walk over the descriptor XML. That walk never touches a KQTag or its KQTagContext, so it cannot record the origin cluster per tag, and the "while setting the cluster" variants have nowhere to hook in.

I will move the work into KQClipContext. It will walk the clip's tags with resetInternalFetchNext and InternalFetchNext, close every handle with Close(1, 1) even when the visitor throws, and take the count or the IDs from each tag. For the count I am adding a const getNumVclipBlobTags to KQTag. It counts the children whose names pass isaBlobTagName, so counting does not build and free string lists. The ID path reuses getCAs. When setting the cluster, a tag with no context is an internal error and I will throw, not skip it. Once the running count goes over the limit, the partial list is dropped for good and only the count keeps growing. With the per-tag path in place, the descriptor's collectBlobIDs and its test go away. Its callers still need a check.

One difference needs a look. getCAs puts an empty string where a blob has no md5, but the old descriptor walk named no ID for it. So the ID count now probably includes such blobs. Tests should pin down the blob count, the order and contents of the ID list, a null result past the limit with the whole count kept, a null result for a clip with no blobs, and the missing-context failure. I am also rewrapping a few long declarations to the wider line width.